Several source files, including the class-reflection tests, do not match the formatting the project's formatter produces. Some lines run past the configured column limit. Others are broken early even though the whole statement would fit on fewer lines. Running the formatter on these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The code should be brought back in line with the formatter's output without changing behaviour, so that formatting stays stable and later reviews show only real edits.

The test file checks reflection data for the Ostra classes. It builds tables of expected cases: class name, static class, base class name, display name, hide categories and flags. A second table lists properties with their owning class, name, type string, access kind, default value and tooltip. The function test checks that `GetCaptureCamera` has the right flags, category and tooltip. None of that logic is wrong. The problem is layout. In some table rows the break falls one argument too early, for example the `OstraVisualizerComponentBase` class row, the `SceneRoot` property row, and the `CrossColor` and `IconScaleMultiplier` rows. In other places a line overflows: the `HideCategories` expectation, and the `ChildMarkers` and `Label` rows, whose long tooltip strings push past the limit.

The cause is probably that these lines were wrapped by hand, or with a different formatter setting, rather than by the project's current configuration. The formatter fills each line as far as the column limit allows and then breaks, so early breaks get pulled up and overflowing lines get split. The same pattern appears in the related files that change alongside this one. Two `UCLASS` declarations' `HideCategories` clauses move to their own lines, and a long doc comment on `Icon` is split. A `SetUp` body collapses onto one line. `StaticLoadClass`, `ParseModelTags` and `SummaryLine` are rewrapped. So this is a sweep across the codebase, not a fix to one file.

I will take the formatter's output as it is and not hand-tune it. The other option the code seems to invite is to reflow rows into a grouping that reads better. In the property table, for instance, I could keep the access kind, default and tooltip together on the second line of every row. But a formatting check would reject any layout that differs from the tool's, and the next run would undo it anyway. Consistency with the tool is the point, so each row gets whatever break the formatter chooses, even though neighbouring rows now split at different fields.

The risk in a pure reformat is changing meaning by accident. I need to confirm that every string literal stays byte-identical, above all the tooltips. The test compares these against metadata registered elsewhere, so splitting the argument list around a `TEXT(...)` literal is fine, but changing the literal itself is not. The flag expression in the `HasAllFunctionFlags` check must keep the same five flags, ORed together. In the other files, the rewrapped doc comment on `Icon` becomes metadata text in a real Unreal build, so that rewording of line breaks could in principle change a tooltip. That needs a look: I should confirm that nothing compares the `Icon` tooltip, or update the expectation if something does. The reflow of the `UCLASS` macro arguments across lines does not affect how Unreal Header Tool parses them.

Nothing outside formatting has to change. The reflection registration file that wraps the `LineThicknessMultiplier` property call changes only in layout. It still registers the same property with the same `Editable` access, category and tooltip the test expects.

No new test is needed. The existing reflection, world and collision tests already pin the behaviour: class flags and metadata, property order and defaults, callback order on spawn, and the scoped collision log line. After formatting, those tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match its output.